When an update fails or is stopped, the closing page always gives the same partial-update text. It should also tell the user when every installed file was left as it was, because nothing was put in place or all of it was rolled back. Users then know whether Zarvel is still intact.

Today RunPageSequence calls RunTransfer, traces the result, and on failure shows IDD_PARTIAL through PartialPageProc with a parameter of 0. Nothing tells the page whether the installation was touched. The transfer is the only part that knows whether it committed anything or rolled all of it back, so the answer has to come out of RunTransfer. I'll add an optional out-parameter rather than a new result code, since callers and tests compare the result against answers like ANSWER_CANCEL. It is false after a success, and also false when a roll back could not restore an old copy.

I'll trace the flag when the result is non-zero and pass it as the page's creation parameter. That means PageSetUp has to take the LPARAM, and the partial page needs its own set-up that shows IDS_LEFT_AS_IT_WAS in IDC_UNCHANGED_TEXT. Tests should check the flag for full roll backs, for stops before any entry, for successes, and for a roll back whose Replace fails.